When a linked style sheet finishes loading, its cached file is never read, so the page never gets that sheet's rules. The user's own local CSS file also cannot be loaded into a standalone sheet. Both should read the file from disk in pieces and parse it, and a file that cannot be read should be reported as a failure.

Right now StyleSheetArrived, on a loaded status, decrements sheetsLoading, clears extraWord and returns. It only leaves a comment saying that reading the cached file belongs to the loading side. Nothing actually feeds the file into the link's StyleTextCollector, so the sheet is never parsed. I want one static entry point that reads a file into a given collector in fixed-size pieces and then parses it. A link's sheet should resolve addresses against the link's own href, and fall back to the page's base URL otherwise. The user sheet is different. It has no page, and the caller has to own the result, so I need a second static function returning a unique_ptr. That requires the collector to expose parsing that returns the sheet without handing it to a page. Parse can then simply wrap that.

Declaring the collector type in this header needs only a forward declaration. The functions should return false, or null for the user sheet, when the path is null, empty or cannot be opened. A test should use a file larger than one read piece, so that rules split across pieces still parse, plus a missing file for each entry point. For the user sheet, the rule count is worth checking.